In the portable edition, the global preferences store the start-up profile's folder as an absolute path. If the program folder is moved, renamed, or its drive is mounted elsewhere, that path breaks and the start fails to open the profile, even though it is still inside the program folder. The start should find it there.

Today loadglobalpreferences uses the stored startupprofilefolder as written, and the start's read ahead in readstartupprofile passes global->startupprofilefolder straight to stampeddatafile. A portable stick mounted at a different path, or a renamed program folder, leaves that absolute folder pointing nowhere, so the profile is not found. I want one function in this header that both callers use, so the read ahead and the real start agree on the folder. It should look only at the disk. It should keep the named folder when the edition is the desktop one, when the folder still exists (a dangling link counts, since that is a drive that is out), when the folder already lies in today's program folder, or when it is under the desktop edition's own folders.

Otherwise I cut the named folder into its names and try today's program folder joined with each tail, longest first, down to the program folder itself. Cutting off at least the first name means the root alone never counts as the old program folder. The first place holding anything under the file's name wins. A ".." anywhere means I give up and keep the folder, because climbing loses where it lay. The file keeps the old text until something saves it, and the saved text then names today's folder. Tests should cover a moved portable folder loading the password-protected profile, the longest-tail choice, folders still present or outside the program folder, and the desktop edition looking nowhere else. The read ahead should find the moved profile too.